The leaderboard client keeps the buffer for the request body it is sending as a loose file-level global, separate from the rest of the client's state. It is only ever used by the client's worker, one request at a time. Please make that buffer part of the client's own state, so everything the worker touches lives in one place and the client's state is self-contained.

Right now `exchange` writes the encoded request into a file-scope `g_body` array of `LEADERBOARD_BODY_LENGTH` chars. It clears it, lets `encodeLeaderboardBody` fill it from `request.line` when the line is non-empty, and passes it to `transport->exchange` together with `g_client.address`, `g_client.cancel` and the timeout. The comment on it says only the worker uses it and that one request is sent at a time. Everything else the worker needs (the event, thread, cancel token, transport pointer, address, stop flag, request ring) already sits in `SLeaderboardClient`. The body is the only stray global, so anything that resets or reasons about `g_client` misses it.

I'll move it into the struct as a zero-initialised member next to `cancel`, with a short note that it belongs to the worker. `exchange` then uses `g_client.body` and `sizeof g_client.body`. Since `sizeof` still sees an array member, the size handed to the encoder doesn't change. An empty line still sends an empty body, because the first byte is cleared before encoding. Behaviour should be identical. Any other reference to `g_body` in the file needs a look, so the old name doesn't linger. A test should confirm that an empty line sends an empty body and that an encoded line reaches the transport unchanged.